Saving a take as a WAV file makes the user wait until the whole file is flushed to disk. The copy is already done, but the dialog still blocks on the sync. For a long recording that wait is noticeable and gives the user nothing. The save should finish as soon as the file is complete and in place, and the disk sync should happen afterwards. The source take must not be lost before the saved file is really on disk.

Today `ReplacementFile::commit` always calls fsync on the temporary file. It then renames it over the target and fsyncs the containing folder, so every caller pays for a full sync before commit returns. `write_wav` goes through this path, and its `Writeback` helper also pushes data out during the copy. The save dialog runs all of this on its worker thread but still waits for it. For a save, the right moment to tell the user "done" is when the file is renamed into place. Durability only matters before we throw away the take it came from. So I'm giving commit a durability choice that defaults to the current synced behaviour, so other callers keep what they have. With the deferred choice, commit skips the file fsync and returns right after the rename, before the folder sync. Error handling, the mode fix-up and the rename itself stay exactly as they are.

The caller then needs a standalone way to finish the job later. That function opens the saved path with O_NOFOLLOW, fsyncs it, and reports failure as "cannot write <path>". It then fsyncs the parent folder, ignoring refusal as commit already does. The folder is derived carefully: a bare name means ".", and a path directly under root means "/". `write_wav` passes the choice through and disables writeback when deferring. The dialog keeps the take under its own name and discards it only once the deferred sync succeeds. Tests should pin down the folder derivation for "name", "/name" and "a/b", the error when the file is missing, and that the default commit still syncs.